The printing test for charts is too weak to catch a broken print path. It only checks that the PDF file it writes is larger than 1000 bytes, so a run that emits a blank page or several pages would still pass. Tighten it so it confirms the output is a real PDF holding exactly one page, and that the drawn chart clearly adds content compared with a blank page. Also cover print preview, which has no test today: opening it should show a single page of the chart and close cleanly.

The current printing test builds a TChart, fills it with fillDrive, prints through printChart to a high-resolution PdfFormat QPrinter, and then checks only that the file is over 1000 bytes. That fixed limit says little. A PDF holding nothing but page structure and font data could pass it. An extra blank page would also pass. Print preview, reached through TChartPreviewer, has no test at all, so a regression there would go unnoticed.

For the PDF test, I want a baseline from the same machine instead of a magic size. I'll move the printer setup into a small helper that prints a chart to a given path and returns the file's bytes. I'll call it twice: once for a blank chart (plainLook, no series, axesVisible off) and once for a filled chart with plainLook applied, so the two differ only in what is drawn. The file must start with "%PDF" and contain exactly one page object. I count "/Type /Page" followed by a newline or carriage return so I don't also match "/Type /Pages". The drawn file must be more than three times the size of the blank one. Since the ratio depends on the platform, the failure message prints both sizes. Comparing against the blank file cancels out fixed overhead such as fonts and metadata, which an absolute threshold can't.

Preview is harder because Execute probably runs a modal QPrintPreviewDialog and blocks. I'll queue a zero-delay QTimer::singleShot before calling Execute. When it fires inside the dialog's event loop, it finds the dialog through QApplication::activeModalWidget, reads pageCount from its QPrintPreviewWidget child, and rejects the dialog. If there is no dialog, the callback returns and pages stays at -1, so the test fails cleanly instead of hanging. That assumes Execute really opens a modal dialog, which I still need to confirm in TChartPreviewer. This needs new includes for QApplication, QFile, QPrintPreviewDialog, QPrintPreviewWidget and QTimer.

The tests should pin down four things: exactly one page in the PDF, real drawn content relative to a blank page, exactly one page in the preview, and no modal widget left open after Execute returns, so a stray dialog can't leak into later tests. The test is renamed to describe the PDF check.